A SAVE can go wrong in ways it reports badly or does not notice. If the ROM image cannot be read for the check against other programs' changes, the user is told a write failed and the image was put back, although nothing was written. Room is reserved, which touches the file, before the user is asked about changes made on disk. After the user agrees to overwrite, anything changed while the question was open is overwritten without a check. If the file is replaced during the save, nobody is told. After a save that could not be undone, the next save rewrites everything instead of only the unfinished places.

Today runSave does everything in one long function. It opens the image and checks that the places fit. Then it reserves them, and only after that does it lay out the writes and call findOverwrites against team.onDisk. When the image cannot be read, that path calls failed(). Nothing has been written yet, so the journal restores trivially and the user gets kWriteFailedRestored, which talks about a failed write being put back. Reserving first also changes the file's time before we know the save will happen at all. When the user answers Yes to kChangedOnDisk, the code goes straight on writing through the same open handle. Any change another program makes while the question is up is never compared.

I want the comparison to come first and to be repeatable. I'll put it in a loop: open the image, check holdsPlaces, lay out the stages with WriteLog in LayOutOnly mode, and compare. If something changed, close the file and ask. On Yes, reopen from the path and compare again, with the bytes the user let stand marked as allowed in a copy of team.onDisk. The loop goes on to write only when nothing has changed since the question. To make this work, findOverwrites becomes compareWithImage, which returns the bytes it read as well as the verdict. An unreadable image gets its own outcome, NotRead, and a message saying nothing was saved. reservePlaces runs only after the comparison is clean. Because the comparison already holds the current bytes of every place, I can hand them to the WriteJournal. Each place is then read once, and a disk that fails part way cannot turn a read into a mid-save failure.

The lambdas sharing a mutable result and file handle are getting awkward with a loop. So I'll make a small SaveRun class that holds the opener, team, messenger, stages, open file, comparison and result. Decisions, Stages and savePlaces move to a shared header, because the fuzz test needs to reason about the same half-written state.

That state is the other weakness. On an unrestored failure, the current code sets team.partialSave and forgets every written range in onDisk, so the next save rewrites every place. I'd rather record exactly what the journal could not put back. For each entry in notPutBack I'll add it to team.unfinished with its before and tried bytes, and allow the tried bytes in onDisk. Before deciding anything, runSave derives halfWritten(team) and widens the input by those places. On success, kept() updates onDisk and finishes the unfinished ranges it covered. rosterWritten is set only when the roster was actually written within the budget. Because this state lives only in memory, kWriteFailedNotRestored has to tell the user to save again before loading another team, opening another image or quitting.

I'll also check that the file is still at its path after writing. If another program replaced it, the journal restores what it can and the user gets a Replaced message. The over-budget case keeps its order: palettes and team names are written, the remaining stages are skipped, the budget message is shown, and the file is closed after the message.

For tests, the journal test needs its failing image to fail reads from the very first read. The expectation becomes NotRead, a single "could not be read" message, and an untouched image. The fuzz target should compute the expected outcome from whether the records are half written, not from a blanket partial flag. It should also expect team names to be written after a failure that left them half written, whatever the name-change option.